The shader path always ends its frame with the same screen effect. A program cannot pick monochrome, sepia, mosaic and the like, or set the bloom's strength. Programs need settings on `KX` for this. Separately, switching between window and full screen while a model is loading needs defined, documented behaviour.

Today `KXLib` holds `LibConfig`, with `ShaderMode` and `BloomOn`, but nothing that names the technique of the final screen effect or its parameters. I want a `ScreenEffectSettings` member of the `ScreenEffectSettingsData` type that the drawing header declares: a kind, a bloom factor and three operation values. The constructor sets it next to `LibConfig`, to the plain scene effect, a factor of 1.0 and zero operation values. I could widen `LibConfig` instead. `LibConfig` probably has a settled layout, given its `Reserved` field, so a separate member seems cleaner. The library only reads the member after start-up, and a kind outside the enum keeps the last technique drawn. Tests should set each kind and restore the default in teardown, and check that the factor scales the bloom.

A fullscreen switch that needs a new device probably cannot safely run in the middle of a model load. My plan is to hold it until the load finishes and return 0 at once. The comment on `FullscreenToggle` has to say this, because callers will otherwise read that 0 as "switched now". The deferral logic itself still needs a look in the device code. A test should toggle during a load, see 0 returned, and see the switch happen after the load.